The `send` command's usage line only covers `--server`, sender, recipients, subject, body, attachments, `--max` and `--hide-from`. Options for port, connection security level, login name, a password file and a CA file need to appear in the help text. Otherwise users can't tell how to send through a server that needs authentication or encryption.

The `kCommands` table pairs each command name with its runner, here `qvtool::RunSend` for "send", and a usage string. For send, that string currently stops at `[--hide-from]`. `RunSend` is probably being taught about port selection, security mode, login and trust settings, but help output built from this table would not mention any of them. So I am extending the usage text with `--port N`, `--security 0-3`, `--user NAME`, `--password-file FILE` and `--ca-file FILE`, matching the bracketed-optional style already used.

Because the string is built from adjacent literals, the existing literal needs a trailing space before the new fragment starts. Otherwise the output would read "--hide-from][--port". I am taking the password from a file rather than a command-line value, and the usage should say so. `--port` sits alongside the optional port in `--server HOST[:PORT]`, and how the two interact belongs in `RunSend` and should be checked there.

A test should pin the exact rendered usage for send, including the space between the two groups. It should also check that each listed option is actually accepted by the send parser.